The detector's result enum uses FILE_TYPE_UNKNOWN, which collides with the Windows FILE_TYPE_UNKNOWN macro. Because of this, one source file must include the detector header before <windows.h>, and a comment warns about it. The results need names that cannot collide, so the include order stops mattering.

Right now the detector header declares an anonymous enum with FILE_TYPE_RECOGNISED and FILE_TYPE_UNKNOWN. Windows headers define FILE_TYPE_UNKNOWN as a macro. If the detector header comes after <windows.h>, the preprocessor rewrites the enumerator and the build breaks. The file-recovery source works around this by including the detector header first, with a comment saying why. That ordering is fragile: any reorder, or any other file that pulls in windows.h earlier, hits the same clash. An #undef would be more brittle still, because it hides a system macro other code may rely on.

So I'm renaming the pair to DETECT_MATCH and DETECT_NO_MATCH and keeping the values 0 and 1. With no clash left, the detector include can sit in normal alphabetical order and the workaround comment goes. Every use has to switch to the new names: check_file_type, the detector's own returns, the decoder factory, the RAR end check, the benchmark and the detector tests. The existing detector table tests should still pass with only the names switched. The only real check is that this file now builds with the include in sorted position.